The class registry only stores factory functions keyed by a name string, and each class reports its own name through a hand-written className() override. Nothing knows a class's superclass, so there is no isKindOfClass or isMemberOfClass. Copying a view cannot reliably make an instance of the object's real class. Re-registering a name silently replaces the earlier class. Classes should be real class objects, looked up by name, that carry their name and superclass and can allocate instances. Duplicate built-in names should be a fault, and test-time registrations should be undoable.

Today the registry maps a string to an NSClassFactory, which is a std::function returning a fresh shared_ptr<NSObject>. Each source file registers itself with a namespace-scope bool, for example UIButton and UIView calling registerClass with a lambda around alloc<T>(). registerClass replaces any earlier entry of the same name. Identity lives only in a virtual className() string, so the registry and the object model agree on a name only by convention, and nothing records a superclass. That is why UIButton::buttonWithType has to dynamic_pointer_cast the factory's result, and why a generic copy of a view cannot ask "what class was I made as".

I want the registry to hold Class, a pointer to an NSClass that carries a name, a superclass and a factory. A pair of macros makes each class define this object. NS_DECLARE_CLASS goes in the class body and overrides dynamicClass(), with a static_assert that it sits in the right class. NS_DEFINE_CLASS goes in the source file. It static_asserts that the named superclass really is a proper base, builds a function-local static NSClass from Superclass::staticClass(), and declares it through declareClass. A namespace-scope constant forces that declaration before main. The function-local static avoids initialisation-order trouble, because a subclass pulls its superclass in on first use. Built-in classes go through declareClass, which asserts on duplicate names. Test classes go through registerClass, which shadows a declared class until removeRegisteredClasses() runs, so a process reset can undo them. classNamed and NSClassFromString now return nullptr for an unknown name.

Every existing registration site, and every caller of the old factory type, has to move to the new API. buttonWithType now takes a Class. The test should pin down, for each request-manager class, that its superclass is right, that an instance allocated through the Class answers the right className(), and that isMemberOfClass holds even when the instance is held as a base pointer.